The randomized undo test checks that seeded sequences of edits (add, move, grip drag, reflect, delete, format, paste) undo back to the starting bytes and redo to the final bytes. Its starting drawing leaves out function graphs, number lines and statistics graphs. It also never edits a figure through its properties dialog. Those dialogs change a great deal of stored state: grid flags, axis bounds, function expressions, colours, graph type, title and data columns. An undo slip there would go unnoticed. The test should cover these three kinds and their property edits, both confirmed and cancelled, so that undo stays exact for them too.

Today the fixture builds a drawing from a table of tool ids with their creation clicks, Venn diagrams and the normal curve among them. It then runs random edits chosen by `Pick(7)` over cases 0 to 6. The last case, the default, copies a selection and pastes it. No case opens a figure's properties. Graph, number line and statistics graph tools are missing from the table, so even the existing edits never touch those kinds. The header comment lists the edit kinds and should gain "properties" once it is covered.

The first step is adding `ID_DRAW_GRAPH`, `ID_DRAW_NUMBER_LINE` and `ID_DRAW_STAT_GRAPH` to the kinds table, each with two clicks sized like its neighbours. That way move, reflect, delete and paste exercise them as well. A statistics graph made from clicks alone probably has no useful data. The figure-kinds test elsewhere gains a `prepare` hook for that reason. Here, though, the property edit itself can fill columns, so I don't need the hook.

For the new edit I raise the pick to `Pick(8)`. Paste becomes explicit `case 6`, and the default calls a new `EditProperties`. It collects the figures that are a `QvFigGraph`, `QvFigNumberLine` or `QvFigStat`, and returns quietly if there are none. That can happen once deletes have removed them. It then picks one figure, decides OK or Cancel (OK three times in four), and picks one of three changes.

I can't drive real dialogs in a test, so I use the properties-dialog seams each figure class exposes as a `PropertiesDialog::Scope` taking a callback. I install all three scopes at once, since only the chosen figure's dialog fires. For a graph the callback changes `QvGraphData` (toggles ShowGrid, sets xMaxShowS, or rewrites `functions[0].expression`), sets `endCode` to `GraphDialogOk` or `GraphDialogCancel`, and returns ok. For a number line it toggles `m_ShowTicks`, sets `m_xMaxShow`, or changes `m_AxisColor`, then returns ok.

The statistics sheet edits a copy, so on Cancel its callback returns false before touching anything. On OK it sets GraphType to `1 + Pick(12)`, changes the Title, or calls `FillValues` from the stat test support on one of three columns. Changing values first and then cancelling is the important case for the graph and number line. The figure must not keep those edits, and undo must not record a half-change. The call runs inside `doc->EditFigures({f}, …)`, the way the view opens the dialog, with `f->EditProperties(CPoint(), CPoint())`.

One point needs care. The statistics callback draws from the seeded `Pick` only when it runs, so the random sequence depends on which dialog fires. That is fine, because it is still deterministic for a given seed. The three new includes are the graph, stat figure and stat test-support headers. What the test pins down is unchanged: after any mix of these edits, undoing everything reproduces the starting bytes exactly, and redoing reproduces the final bytes, now including property edits and cancelled dialogs on all three kinds.